Adding an album to a playlist from the album grid's context menu currently works through a submenu whose logic lives only in the view and whose entries are matched by display name. That makes it hard to verify, and two playlists with the same name can't be told apart. The album grid should offer its playlist choices from a view-model-backed list, keyed by playlist id, that can be driven directly.

The album grid test right-clicks a cover, waits for albumMenu to open, clicks "Add to Playlist", waits for the albumPlaylistMenu submenu to open, then finds the entry by the playlist's name and clicks it. That path depends on a nested popup opening under the test harness and on names being unique, which is probably fragile. I want the grid view model to expose the playlist choices as a model the submenu reads from, so the logic the submenu's click runs can be reached without driving the nested popup.

In the test I still check that albumMenu contains an "Add to Playlist" item, so the entry point stays covered, then call dismiss on the menu and wait until it is no longer visible. After that I take the grid's playlist model, walk its rows comparing playlistIdAt(i) with the id of the playlist the test created, assert a row was found, and call add on that row, just as the submenu item would. The existing expectation, that the playlist ends up holding the album's songs in order, stays as the real check. On the QML side the submenu items still need a look to confirm they call the same add method.